A surface's change counter can't be trusted to mean "same contents". Each surface counts from zero, so two different surfaces, or one surface before and after a move, can report the same number with different pixels. Single-pixel writes don't change it at all. Views and the new per-surface caches (chip runs, the frame's composition record) need to tell reliably when something they prepared from a surface is stale. Equal numbers should mean equal contents, and copies should keep their original's number. Separately, the plain colour-to-colour copy that presents every frame is slower than it needs to be.

Today `generation_` starts at 0 in every surface and `touch()` just increments it. Two surfaces can therefore carry identical numbers, and a cache that stored "surface X at generation 5" can be fooled by another surface, or by the same object after a move, that also reaches 5. `setPixel` writes a pixel without touching, so a single-pixel edit is invisible to anyone comparing numbers.

I want the number to be a stamp drawn from one process-wide sequence, through a static atomic `nextStamp()` with relaxed ordering. The atomic only has to hand out unique numbers, not order other memory. Every `touch()` then draws a fresh value, and so does every new surface's initial stamp. The defaulted copy keeps the source's stamp, which is correct because the pixels are equal.

Moves need their own code. The defaulted move would leave the source with an unspecified vector and its old stamp. I write a move constructor and move assignment that take width, height, pixels and stamp across. They leave the source at 0×0 with an explicitly cleared vector, and call `touch()` on it so it reads as a new, empty surface. Self-assignment returns early. `setPixel` touches only after the bounds check passes, so writes outside the surface don't change the stamp.

For the copy speed-up, the `SrcCopy` case in `bitBlt` goes through `blend` with an identity lambda. Colour pixels are always stored with the top byte zero, so for two distinct colour surfaces I can `memcpy` each clipped row instead. Mono surfaces store 0/1 and need conversion, so they keep using `blend`. Self-copies may overlap, so they do too. I still need to check that the destination gets touched on the fast path the same way `blend` presumably touches it, since the present code relies on the stamp changing.

Tests should pin down the following:
- fresh surfaces have distinct stamps
- copies share a stamp
- an in-range `setPixel` changes the stamp and an out-of-range one doesn't
- a moved-from surface is null and its stamp differs from the target's
- a colour `SrcCopy`, including clipped and offset rectangles, gives exactly the pixels the blend path gave